The endpoint fitters duplicate code in several places. There are near-identical 3-colour and 4-colour block writers, two copies of the float-clamped channel quantizer, and fit-state members that live on the object but are only used inside one call. Consolidate these so the fitters are easier to maintain, without changing their output.

In COrderedClusterFit the principal axis is stored in m_Axis, but it is only used right after it is computed, in the constructor, to call BuildOrdering once. Both attempts reuse that ordering, so the member is just dead state. I'll compute the axis into a local array and drop m_Axis from the class. WriteBestSplit currently branches on clusters == 3 to pick WriteBlock3 or WriteBlock4. Those two base-class helpers differ only in which colour-block writer they call after RemapIndices.

Merging them into a single WriteBlock that takes the code count removes that branch here and in CAxisRangeFit::FitCodes, and the solid-colour fitter calls it too. In the same pass, the solid-colour fitter's ColorByte becomes a call to a shared QuantizeChannel with 255 levels. That should give the same rounding and saturation for NaN and out-of-range input, since both do the same clamp in float. A test should check that blocks come out byte-identical, both in 3-colour and 4-colour mode and for a solid block holding NaN or out-of-range values.